When a measurement is imported again over an existing ID with fewer channels, its pair records and masks for channels that no longer exist stay in the project. The pairs renewed from the new data should keep only channels the data actually has, so that the project stays consistent and still saves and reads back.

Today RenewPairRecords looks up the key's hardware set-up, reads nLines, and walks every PMeasInfo record of the key. For each one it resets the windows, the Gabor threshold and the map, then calls UpdatePMeasDataNode. A pair that names a channel at or beyond the new nChannels is left in the list with empty arrays, as the current comment says. Its masks in MaskingInfoList stay too. These orphans refer to channels the hardware no longer has, and they probably trip up saving or reading the project back.

ResizeMeasurementChannels already drops such records through a local RemoveOfKeyAbove template. I'll move that filter into the project layer as RemovePairsBeyondChannels(key, channels), which removes records where ChA or ChB is at or beyond channels. Both RenewPairRecords and the resize path will call it, so there is one rule instead of two copies. The call must come before the loop so that it never renews a pair that is about to go. The header comment needs updating to match. The test should import three channels, make pairs 1-2 and 0-1 with a mask on each, and re-import with two channels. It should then check that only pair 0-1 and its mask remain and that the project encodes and decodes with status Ok.